The "floor" program and the no-op imports program each carry their own copy of the same import list and the same winsock loading code. The two are meant to import exactly the same things so that measurements compare fairly. Duplicated copies can drift apart, so one shared definition should keep them identical.

Right now this file includes windows.h, shlwapi.h and objbase.h. It declares NtClose by hand and keeps a volatile array, g_apvImports, that points at GetDesktopWindow, GetStockObject, PathIsRelativeW, CoUninitialize and NtClose so the linker keeps those imports. FloorEntry tests g_apvImports[0] and then loads ws2_32.dll with LoadLibraryExW and flag 0x800. The no-op imports entry has a word-for-word copy of the same block and the same load call. The comment says the floor is meant to be the baseline the product cannot avoid, which only holds while both programs import the same set. Two copies can quietly diverge.

I'll move the includes, the array and the winsock load into one header under tools. It will expose a presence check and a load helper, and both files will include it. FloorEntry keeps its behaviour: it calls floorFail("ws2_32.dll") if either helper fails. The helpers must still read the array through a volatile pointer so the imports are not optimised away. The floor file includes the header through a relative path, so I need to check that the build's include paths resolve it. A good test would compare the import tables of both binaries and check that they match.